When a command is lost, the tool cannot tell where the tape stands. Today only the iSCSI path notices this, and it does so by putting "position unknown" into its own failure text. A drive reset or a lost logical unit seen through any other backend is not treated as a lost position. A user who loses the session several times sees the same warning each time. I want every backend to flag a lost command as such. The tool should say once that the position is unknown and what to do, until the tape is rewound or loaded. A reset met by a command that moves nothing should be sent again once instead of failing the test.

Right now ReadIscsiReply turns a cancelled, failed or timed-out task into a result that is not completed. A 0x101 redirect, which is no answer from the drive, gets the same treatment. The failure reads "session lost, position unknown", or "the command timed out: session lost, position unknown". The only sign of a lost position is that text, so the driver cannot tell a lost session from any other failure. It cannot word the advice itself, and it cannot avoid repeating it. IsRepeatableCommand is declared next to the iSCSI reply code, so the decision to send a command again lives only with that one transport.

I am going to give CScsiResult a lost flag and let the iSCSI reader set it for all four of those statuses. The reason text becomes only the transport's own part: "session lost", and for a timeout "the command timed out (session lost)". The driver then adds ": the tape position is unknown; " with either "rewind the tape before the next test" or "run the command again". It does this once, and stays quiet until a rewind or a load. A reset sense (06/29/xx) or a lost logical unit (02/08/00) arriving through any backend goes down the same path. IsRepeatableCommand moves beside the sense helpers so that the driver can use it to decide whether to send a command once more after a reset.

In this file, each row of the lost-session test should now also expect result.lost to be true, checked together with not completed and zero bytes transferred, and the failure strings change to the shorter forms. The opcode table for IsRepeatableCommand leaves here unchanged. It becomes a test next to the sense tests, including the nullptr case. The driver tests should check three things. A single reset on READ POSITION is retried silently, while a second reset fails the command with the reset sense and one line of advice. A second loss before a rewind says only the reason.